The detect command reports an unopenable port by building its message from bare numbers (caption 1121, text 1162). Nothing ties those numbers to the text table, so a renumbered text would silently show the wrong message. It should use the project's named text identifiers, as the other message sites now do.

In AddDetectCommand, when a port is given and ports->Open returns null, the code calls ctx.Fail with MessageLine over a Message whose caption_id is 1121 and text_id is 1162, then appends the port name in parentheses. Elsewhere the link code already builds its cannot-open message from kCaptionError and kTextCannotOpenPort out of the text-id header. I take those to be the ids behind 1121 and 1162, and I should confirm that before replacing them. The key-sequence picker is moving from its literals to kCaptionError and kTextTooManyCharacters in the same way.

The fix is to include texts/text_ids.h and name the constants. Rendering stays the same: same MessageLine call, same " (port)" suffix, same early return. The only difference is that the call gets rewrapped to fit the line limit. A test should fail to open a named port and check that the failure line still matches the cannot-open text with the port appended. Other files that still use bare caption or text numbers probably need the same treatment.